Three message and window problems need fixing. First, pressing a media key again and again on audio that cannot be opened stacks error boxes on top of each other, and the same message can appear more than once. Messages should appear one at a time, and a message that is already showing or already waiting should not appear again. Second, plain information, such as a zoom change that applies only after a restart, arrives in an error box. It should appear in the program's own skinned window under an information title and close on Enter. Third, the credits window should show English credits when the interface is in English.

Right now `ShowMessageBox` opens a modal `QMessageBox`, probably through a blocking exec. That exec runs a nested event loop. While the box is up, timers and key presses still reach the code that reports problems. So a second `ShowMessageBox` opens another box on top of the first, and a repeated media key on unplayable audio builds a tower of identical boxes. The nested loop is the cause. Nothing records that a box is already open or which texts are already pending.

I want `ShowMessageBox` to keep a record of the text on show and a queue of waiting texts. A call made while a box is open adds its text to the queue and returns, unless that text is already showing or already queued. The outermost call keeps going after its own box closes and shows the queued texts in order, so exactly one box is visible at any time. I considered dropping every message that arrives while a box is open, but that loses real messages such as a different error. I also considered non-modal boxes, but they could still pile up and would change how callers expect the call to block.

The test has to drive this from inside the nested loop. A repeating `QTimer` looks at the visible top-level `QMessageBox` widgets and records the largest number open at once. After a single-shot timer fires, it records each box's text and closes the box. That single-shot timer calls `ShowMessageBox` with "second", "first", "second" while "first" is still open. Only "first" and then "second" should appear, with at most one box open at a time. The check also proves the outer call stays in place until the queue is empty, because "second" is recorded before the outer call returns.

Information should no longer use the error box. `ShowNotice` puts the text into a skinned `TFormNotice`: `lblText` holds the text and `pnlCaption` carries the `LanguageText("Notice", "Title")` caption, and the window closes on Enter. In the main window, the problem reported by `UseRememberedRecitation` in `FormCreate` becomes a notice, and other informational callers probably need the same review. The test fixture probably routes messages to a sink, so the test clears it with `SetMessageSink({})` and restores it afterwards. The test then finds the window through `TModalForm::ActiveModalForm()` from a zero-delay timer, reads the label and caption, and presses Return. After the call returns, no modal form should remain active, and the caption must not be empty. An empty caption would mean a missing language entry.

For the credits, `TFormProgrammer` has to pick its `Image1` picture according to `InterfaceLanguage`. That means an English credits picture has to exist next to the Indonesian one. The test saves `InterfaceLanguage`, builds the form under "id" and under "en", and restores the value. The English image must not be null, must match the Indonesian one in size so the frame layout still fits, and must differ from it in content.

The edge cases I care about are a repeat of the text already on show, which is skipped rather than queued, and repeats inside the queue, which collapse to one. Different texts keep their arrival order. Closing a box must clear the text on show before the next queued text is shown, or that next text could be wrongly rejected as a duplicate.